The viewer board's right-click event menu has no way to see a picture's history. Today it ends at "저장". To see earlier versions of a picture, a user has to leave the board. The capture window and the chart-number picker are gaining a history entry, and the board should have one too. It should read "그림 이력" and open the history window for the selected picture. When nothing is selected, it should tell the user to choose a picture. When no history window is available, the entry should be disabled.

The event menu in buildEventMenu currently ends with the save action, MenuWT. The board only gets its outside connections through frmOrtivue::Links, so I am giving Links a showPictureHistory callback that takes a chart number and a path. The menu action is enabled only when that callback is set. That keeps boards built without a history window from offering a dead entry. The handler takes the first of rules_->selectedSlots(). Filed pictures are named "<chart number>.<picture name>", so I derive the chart number from the part of the trimmed slot name before the first dot. The path comes from rules_->titleFile on that name. This avoids threading a separate chart lookup through the board.

If nothing is selected, or the callback is missing, the board tells the user "이력을 볼 그림을 선택하세요." through the workstation's asker with an information icon. In that case it does not call the callback. The existing menu-listing test has to expect the new "MenuHistory 그림 이력" entry at the end. The new test should pin down three things. First, the action is disabled in a fixture without links. Second, when it is rebuilt with links, triggering it with no selection only asks the user to choose. Third, after loading chart 1001 and clicking slot 3, it passes "1001" and the titles-folder path of Cmp_Nm[3]. The program wiring that supplies the callback belongs elsewhere.